Every part of the play logic reads and writes one flat pool of game state on the game window. The heroine's posture and movement flags, weapon ammunition and trigger state, enemy patrol data and the training progress all sit side by side. Nothing shows which part of the game owns a variable, so it is easy for one part to change another's state by accident. I want each part of the game to own its own variables, with only truly shared values left in the common state. Gameplay, the training sequence and saved-state names must behave exactly as before.

The training level works on the flat state. Build zeroes AmmoPistol, sets TrainingStep to Welcome and raises TrainingStepDone. Tick returns early unless TrainingStepDone is set. It then clears the flag, stops the timer and puts the heroine back on her feet. If LookingUp is set, it undoes the look-up offset. If she is Ducking, it drops DuckKeyHeld, sets StandUpPending and calls Brixa.TryStandUp. With the flamethrower selected, it releases ShootHeld and hides the flames. After that it calls the form's ClearMovementFlags, shows the current step's messages and advances TrainingStep. PlaceTarget writes the alien sprite and the AlienLeftTurn, AlienRightTurn, AlienDirection and AlienEnergy arrays directly on the form. The form already has a Brixa object that composes the sprite and stands her up, but the flags it works on live elsewhere, in GameState.

That split is the real problem. GameState carries everything: ammo, medipacks, facing, jump tick, duck and stand-up flags, alternates, training step, trap and keyhole flags, boss phase and the movement flags. Nothing tells a reader or the compiler who is meant to touch what. I am moving these into the parts that own them. Posture and movement flags, along with ClearMovementFlags, go into the heroine (Brixa). Ammunition and the ready and alternate flags go into Weapons. Alien arrays go into Foes. The training step and its done flag go into Gear. GameState keeps the genuinely shared values such as CurrentLevel, Energy, SelectedItem and BlockCount.

I considered leaving forwarding references or accessor functions on the form under the old names, so call sites would not change. I am rejecting that because it keeps the flat namespace alive and hides ownership again, which is exactly what the move is meant to end. Spelling the owner at every call site, for example f.Gear.TrainingStep or f.Brixa.Ducking, is more verbose. It does, however, make every cross-part access visible, and that is the point.

In this file the edits are mechanical, but I must keep the behaviour identical. The order inside Tick matters: look-up reset, then duck/stand-up, then releasing the flamethrower, then clearing the movement flags, then messages and the step increment. The early return on TrainingStepDone and the guard against stepping past Open stay as they are. TrainingDeed still acts only when the step matches, and it still places the target after the Shoot stage. SelectedItem stays on the form, because it is shared state. ImageBrixa, Flammen, GewahlteWaffe, Timer and Device are window members and do not move. The `< Open` comparison and the byte-based increment of TrainingStage are unchanged, so IsComplete keeps returning true exactly at Open.

Outside this file, every other level and routine that touches these variables has to follow, and so do the tests. The keyboard tests reset flags with ClearMovementFlags and check Facing, DuckKeyHeld, ShootHeld, RifleAlternate and the ammo counts. The scalar table that reads and writes state by name is built on member pointers into GameState. Once fields live in sub-objects, a plain pointer-to-member no longer reaches them. That table probably needs a way to locate a variable through its owning part. The string names should most likely stay the same so that anything keyed on them keeps working.

The tests should show that nothing moved in behaviour. The key-sequence tests must still yield the same flags and facing. The training test must still see each instruction complete on its key and the step reach Open. The name-based scalar access should still round-trip every name, including TrainingStep, TrainingStepDone, Facing and the ammo counts, now resolved through their owners.